Exporting a model to RPC from the command-line convert tool can run for a long time. Today it gives no progress feedback, and pressing Ctrl-C cannot stop it cleanly. The export should show a progress bar and respond to an interrupt the way the tool's other long operations already do.

Right now `convert` calls `smod_ModelExportRPC` with only the model, the output path, the option list, two null pointers for the mean and max fit figures, and the report. There is nothing the tool can hook into. The C API is gaining a progress callback plus a user-data pointer, placed after the options and before mean/max. Every call site has to pick up the two new arguments. In the unit tests they are probably both `nullptr`. The Python binding passes a signal-checking callback, but only when it runs on the main thread, and re-raises any captured Python error afterwards.

In the CLI I'll reuse the existing pieces. An `InterruptCatcher` is scoped around the call, and a `ProgressBar{false}` is handed in as user data to the existing `progressStep` callback. Returning false from that callback should cancel the export, and the error then goes through `report` as usual. I still need to check that `progressStep` really reads the interrupt flag. Tests should pin down two things: that a callback returning false aborts and leaves no file behind, and that null callbacks behave as before.